The search effort for `--improve` is carried around as two booleans, `improve` and `three_steps`, where the second only makes sense together with the first. The same pair is copied into the CLI options, the output request, the run plan and the merged-sample check. The history writer maps the two booleans back to a level, and the Python binding works with a bare integer. Adding another level, or changing the ones accepted, means editing every one of these places.

The wanted outcome is one notion of "search level" that carries the same meaning everywhere. `--improve` with no value should still mean `--improve=2`, and `--improve=3` should still work. Error messages should list whatever levels are actually accepted.

Today `getoptions` checks the `--improve` argument against "2" and "3" by hand. It then sets `opts.improve`, and sets `three_steps` from the first character. `make_request` and `run_merged` copy both booleans onward. `write_history_files` rebuilds a `scenario::search_level` from them with a nested conditional. So the level type already exists for histories, and the boolean pair is a lossy mirror of it. That mirror allows the meaningless state "three_steps without improve", and it hard-codes the set of accepted numbers in the messages.

I'll make `scenario::search_level` the single carrier. The options, output request, run plan and sample check each hold a `level` that defaults to `procedure`, and the history request takes `opts.level` directly. I won't keep the booleans as derived accessors, because that would leave two sources of truth.

Parsing moves into a shared `search_level_of`, and the accepted numbers come from `search_level_numbers`. The CLI and the binding then draw their accepted numbers from the same list, and their messages don't drift. The flag variant excludes 0, since `--improve=0` makes no sense, while the binding accepts 0 for "none". A bare `--improve` sets `improved` before looking at `optarg`. The order matters: `search_level_of` takes the level by reference, so the default is already in place when no argument is given.

Elsewhere, the binding's ad hoc search struct should become a shared level search that picks the scenario itself. `plan_run` tests `level != procedure` where it used to test `improve`. The page-data test uses one `use_search_level` call instead of two methods. Tests should pin that bare `--improve` equals `=2` and that `=3` reaches `three_steps`. They should also check that an invalid value fails with the listed numbers, and that kinds still force records at any level above procedure.